The simulated camera renders every sample as if it passed and returned the full light of the scene. A dense or dark material, such as a dark plate or a black photopolymer, should keep its pattern but come out dimmer, both in transmitted and in reflected light. Without that, exposure tests on such materials mean nothing.

In SimCamera::RenderFrame I build three per-channel levels from a single scale: exposure from kExposureSteps at the clamped shutter_, times gainFactor(gain_). That scale is applied to below (the transmitted light), to above and to coloured (both reflected). Nothing about the sample's overall density reaches this point, so every material is rendered as bright as the scene itself. The scene parameters now carry transmitScale and reflectScale. I fold them into the same float computation: transmitScale on a, reflectScale on b and m. This keeps the pattern intact and works at full precision. It also avoids darkening the 8-bit output after quantisation, which would lose levels.

Both scales default to 1, so existing scenes probably render as before. A test should check that a scale of 0.5 roughly halves mean pixel values in transmitted-only and reflected-only setups, watching for clipping at 255. It should also confirm that defaults give the earlier output.